The main window does not scale its layout when the user resizes it; the controls stay at their drawn size. Its saved size pair is meant to be the client area, but the window is sized and reset as if the menu bar were part of it, so the layout area ends up shorter than intended. Once the layout scales, the bullet path box must still show its whole text from the first character, widening as needed without covering the marker or the correction labels.

Today runStartupSteps sizes the window with applySizePair on the whole window, saveUserState stores the window's own size with storeSizePair, and mnuResetSizesClick resizes the window to the pair's clientWidth and clientHeight. None of this leaves room for the menu bar, which sits inside the window above the client area, so the content probably ends up short by the bar's height. Before I let the whole layout scale against the default client area through a ScaledContent on centralwidget, that mismatch has to go, because the scale is read from the central widget's size.

So I give the window clientAreaSize, which is the width and the height less the menu bar, and applyClientAreaSize, which adds the bar back and leaves a dimension alone when the pair holds 0 or less. menuBarHeight returns 0 for a native or hidden bar and uses heightForWidth, falling back to the size hint, since a bar can wrap at narrow widths. Start-up, the closing save and the size reset all go through these, so the pair keeps one meaning everywhere.

Scaling also changes the font in the path box Shot1, so a fixed form width can clip or scroll the text. showPathText sets the text, puts the cursor at 0, and fits the box. The box never gets narrower than its drawn form width, and a longer text makes it grow right beside the marker or left when it is placed off target. The drift highlight also has to keep its space when hidden, so the result rows do not jump. A test should check that the saved size equals the restored client area with a non-native menu bar, that a pair of 0 keeps that dimension, and that a long path fits without scrolling at several scales.